Test servers that listen on a loopback address other than 127.0.0.1 cannot present a certificate that verifies. The test certificates only name localhost and 127.0.0.1, so the verified-TLS path cannot be tested against such a server. Tests should be able to ask for the good certificate to also name an extra IPv4 address.

Right now the constructor of TestCertificates issues the good server certificate with the fixed kLoopbackNames subject-alt-name list, which covers localhost and 127.0.0.1. A server bound to another loopback address fails hostname verification even with the trusted CA. That makes it impossible to tell a genuine verification failure apart from a wrong address, and the delivery code is about to report TLS failure text, not a socket code, so the distinction will show up in what users see. The simplest fix is an optional extra address passed to the constructor. When it is given, ",IP:" plus the address is appended to the loopback names, for the good certificate only. The other-host, expired and unknown-issuer certificates must still fail for their own reasons, so they keep their names as they are: kLoopbackNames for the expired and unknown-issuer ones, DNS:mail.other.example for the other-host one.

I make the parameter a const std::string reference that defaults to empty and mark the constructor explicit, so existing callers do not change, and I include <string>. An empty string means the names are exactly kLoopbackNames. The string is built as a local before issue() is called, so the c_str() pointer stays valid for that call. The header comment needs to say that the address is IPv4. I do not validate it; a bad value would probably only surface as an issuing error. A test should connect to a server on the extra address using the good certificate and check that verification passes. It should also check that the other certificates still fail there.